The check that a narrow convergence chart keeps its labels whole is now a data-driven test. A separate data function feeds it two rows, one with error bands and one without. This is the only such pair in this part of the suite. It makes the test harder to read and to run by name, and it pads the test list with extra rows. The test should be one self-contained function that still covers both the banded and the unbanded chart, with exactly the same checks on each.

Today `convergenceLabelsAreWhole` gets its case from `convergenceLabelsAreWhole_data`. That function declares a bool column "errors" with the rows "bands" and "no bands". The body reads the value with `QFETCH`. It builds a `point_panel::ConvergenceView` sized 260 by 300, shows it and waits for exposure. It then fills history rows for k up to 1,000,000, stepping by one below 1000 and by k/100 above. When errors is set and k is at least 10, each row gets a half-width triple. The body appends and redraws, then checks two things. The visible legend markers must read λ1, λ2, λ3 and fit in the plot width. The log axis of t must give each decade at least the width of "100000".

I want the same coverage without the data-driven split. The two cases differ only by one bool. Looping over true and false inside the test states that plainly and leaves nothing to look up in a second function. The alternative is to keep the `_data` table and only tidy it. That keeps the indirection, which is the part I want gone. Writing two near-identical test functions would duplicate about thirty lines of setup and checks. A local loop is the smallest way to keep both cases.

The body moves into the loop mostly unchanged. I declare the view inside the loop so each case gets a fresh window, and it is destroyed when its iteration ends. No chart state can then leak from the banded run into the unbanded one. The row-building loop, the `append(rows, rows.back(), errors)` call, `redraw`, and the legend and axis checks all stay as they are. Only `errors` now comes from the range-for instead of `QFETCH`.

There is one trade-off. `QVERIFY`, `QCOMPARE` and `QVERIFY2` return from the whole test function on failure. If the banded case fails, the unbanded case does not run in that pass. The failure output also no longer carries a row name. The `QVERIFY2` message reports only the pixels per label, so from the message alone I cannot tell which case failed. Fixing the first failure and rerunning reaches the second, and that is acceptable for a test this small. If it ever gets in the way, adding the case to the `QVERIFY2` text would be cheap.

Nothing outside this function should need to follow, because the `_data` slot only served this test. I should still check that no test-selection script or CI filter names the rows "bands" or "no bands". Those row names stop existing once the data function is gone. The waiting helpers elsewhere in the test suite are a separate cleanup and do not touch this test.

The test should keep pinning down the same behaviour for both the banded and the unbanded chart. The legend on a narrow chart names exactly the three estimates in words and fits in the plot area. The log axis of t spaces its decades wide enough for a six-digit label. The order of the cases does not matter, since each iteration builds its own view and rows.